The Skener button on the patient card is disabled, so staff cannot reach a patient's scanned documents from the card. It should open a window with the scanned documents of the current patient, and also of the current referral when the referral or procedure section is active. From that window the user must be able to pick image files, with a type filter in the file dialog, and print a single image on a page. Both steps have to go through the prompts layer so tests can script them.

Today Prompts::openFileName takes only a parent, caption and folder, and it calls QFileDialog::getOpenFileName with no filter. Prompts::print only knows how to put a RenderedReport on paper through ReportPrinter. The scanner window needs two things. First, an open-file dialog limited to image types, so I add a filter parameter that is passed straight to the dialog. It defaults to empty in the header, so existing callers keep working. Second, a way to print one image. If the window drew on a QPrinter itself, the dialog and page size could not be scripted in tests. So I add a virtual printImage that runs QPrintDialog and hands the size of the page's paint rectangle, taken in printer pixels, to a caller-supplied placement. That leaves the fit-to-page arithmetic in the window. A test double can then answer with a fixed page size and record where each image would land.

Edge cases: a cancelled dialog returns false. A placement that fails returns its status before any painter starts, so nothing is printed. A painter that cannot begin on the printer gives a failure message. The scripted prompts need matching overrides, and tests should pin down the recorded folder and filter, plus the image size and target rectangle for a known page.